RGBtoGray computes 0.30 R + 0.59 G + 0.11 B as an exact decimal sum. Its gray values should instead follow the binary sum with 80-bit weights, so (0, 50, 0) gives 29 and (1, 80, 0) gives 47. Without this, some triples come out one step off.

Today RGBtoGray forms 30 R + 59 G + 11 B in 64-bit integers. It floor-divides by 100 and uses the remainder to round halves to even, then clamps to the int32 range. That makes (0, 50, 0) exactly 29.5, which rounds to 30. Likewise (1, 80, 0) is 47.5 and rounds to 48. With weights held as the 80-bit values nearest 0.30, 0.59 and 0.11, those sums fall just below the half, giving 29 and 47. By my count this affects 17 319 of the 16.7 million triples. Tweaking the integer path cannot reproduce that, so I form the sum in long double, left to right. I round it with the platform's ties-to-even rule and clamp with >= INT32_MAX and <= INT32_MIN before casting.

The header comment also describes the exact-decimal behaviour, so it needs rewriting. The tests should pin the two just-below-half triples at 29 and 47. They should also pin an all INT32_MIN triple, which must clamp to INT32_MIN. The existing cases should keep passing, including (15, 0, 0) giving 4 and the INT32_MAX triple.